In the service-order options window, a money box left holding only a comma through editing, such as backspace or delete, shows a bare ",". Only typing a lone comma turns it into "0,". The box should read "0," whatever produced the lone comma.

Also, when an order fails to load, the workshop list is refreshed and loses the row the operator was on. It should stay put.

Today the entry filter turns a lone comma into "0," only at the point where it inserts typed or pasted text. Deleting characters never passes through that path, so "0,5" edited down to "," stays that way. Rather than teach every editing route about commas, I'll hook each money box in buildWidgets (when rules include TextEntry::Money) to QLineEdit::textChanged. If the text is exactly ",", it becomes "0," with the cursor at 2. setText fires textChanged again, but "0," doesn't match, so the handler doesn't recurse. A test should go from "0,5" to "," through keys, then check "0," and cursor position 2.

In create, the load-failure path calls refreshWorkshopList after closing the opener. Nothing in the list changed, so that refresh only moves its cursor. I'll drop the call. The test should open the workshop list on the first order, trigger a failed load, and check the list still sits on that order.